The picking list in the import/export window is hard-wired into that window. It has a tree on the left, a list on the right, and ">" and "<" buttons that move exchange items across. The schedule editor needs the same behaviour for its own item lists, but today the only way to get it would be to copy the code. I want this list to be a reusable piece. The import window must keep working exactly as it does now: same buttons, double-clicks, de-duplication and selection after a removal.

Right now FrmImport owns a plain QListWidget plus an ExchangeSelection that mirrors it. moveSelectedNodeIn accepts only a selected leaf of the tree. It adds the label only when m_selection.add reports it is new, and it selects row 0 when nothing is current. onMoveInClicked then advances the tree to the next sibling; a tree double-click does not. onMoveOutClicked removes the row from the selection and deletes the item under a QSignalBlocker with the current row cleared. It then calls resetOptionControls and selects the row the selection reports as next. Apart from the call to resetOptionControls, none of this depends on the import window, yet the schedule editor cannot use it without duplicating it.

I'll move the list, the selection and the move-in/move-out logic into a QListWidget subclass. It takes the CatalogueTree in its move-in call, with a flag for whether to advance, and offers a move-out slot, selection() and selectedLabel(). It emits a signal when an entry is removed. FrmImport keeps selection() and isSelected(), now backed by the widget, so callers don't change. It connects the "<" button to the move-out slot and the removal signal to resetOptionControls. Because the widget derives from QListWidget, the currentRowChanged hookup stays valid. Handling double-click to move out probably belongs inside the widget now.

The delicate part is ordering on removal. The signal must fire after signals from the list are unblocked, while nothing is current, and before the next row is selected. Otherwise onListRowChanged could show an entry that is then wiped out. Tests should pin down several things: non-leaf nodes are refused, duplicates are ignored, and the first added item becomes current. Removal should select the following entry and reset the option controls. The schedule editor should be able to find and drive the list by name.